The interruptible copy helper only takes and returns vectors with the standard allocator. The variable table's name index and tag arrays are moving to a large-page allocator, and those arrays still need to be copied with polling so that a big copy can be interrupted. The helper should accept a vector with any allocator and return a copy of the same type. Existing callers must behave exactly as before.

Today `polled_copy` has two overloads. One takes a `std::span<const T>` and builds a `std::vector<T>`, in a single step for a short list or in pieces with a poll per piece. The other takes a `const std::vector<T>&` and forwards to the first. A `std::vector<uint32_t, LargePageAllocator<uint32_t>>` does not match `std::vector<T>`, so template deduction fails, and the span overload could only give back a default-allocated vector. The table would then have to copy into the wrong type and move across, which costs a second pass.

I'll add an allocator parameter `A` to both overloads. On the span overload it defaults to `std::allocator<T>`, so span callers keep getting `std::vector<T>`. The vector overload deduces `A` and must pass `<T, A>` to the span overload explicitly, because a span carries no allocator to deduce from. The result is built with a default-constructed `A`, so the allocator has to be default-constructible; `LargePageAllocator` probably is, but I should check. The piece sizes and step weights depend only on `T` and stay as they are. A test should check that copying a large-page vector gives back the same type with equal contents, both for a short input and for one longer than a piece. It should also check that an interrupting poll still yields `Interrupted`.